Solving a linear system whose coefficients are all plain numbers, but whose rows range in size from about 1e-300 to 1e300, has no test to show it behaves. Such a system must still be handled as numbers when SetAutoZee is AUTO or ON. It must not post a note about a large expression, which would switch SetAutoZee ON for the rest of the session. It must not post a note about symbolic elements. It must leave the setting as the user chose it, and it must return correct solutions. I want this covered for matrices up to 20×20.

The NumericMatrixScaleTest fixture sets autoZee to kOff and builds twelve unknowns, x1 to x12. The existing scale tests check how scaled matrices are classified, for example that small matrices at large scales count as numbers. None of them runs an actual solve through SolveLinearSystem under AUTO or ON and looks at what that solve does to the session. The risk I want to guard against is a silent one. If the solver mistakes a badly scaled numeric system for a large or symbolic expression, it posts a note and may flip autoZee ON. The user then sees different behaviour for the rest of the session with no obvious cause.

I plan to test sizes 7, 10 and 20, so the fixture needs twenty unknowns instead of twelve. I assume Unknowns(n) takes the first n of them; I should confirm that. For each size I start from RandomIntegers and overwrite the diagonal with 9n + 1. That makes the matrix strictly diagonally dominant against off-diagonal sums of at most 9(n − 1). I am relying on RandomIntegers keeping entries within ±9, which I should check. With that, the inverse's norm is at most 1/10 and the condition number at most (18n − 8)/10.

The row exponents are spread as −300 + 600·i/(n − 1), so the first row sits at 1e-300 and the last at 1e300. Dividing by n − 1 is safe because n is at least 7. For the right side I multiply the unscaled integer matrix by w = 1..n in exact Int arithmetic, then scale each row by s.Power(s.rows[i]). The exact solution is then w itself, so every cell can be compared against a known integer. The error comes from converting the scaled right side to a double and from the solve itself.

For each run I loop over both AUTO and ON, not just AUTO. ON may take its own path through the solver, and both must leave the setting untouched. A MessageLog collects the notes, and I assert that 051, 052, 896 and 897 never appear; I take these to be the large-expression and symbolic-element notes. I also assert that autoZee still equals the value I set, and that each result cell satisfies IsNumberExpression. The error bound is 64(n + 1)·condition·DBL_EPSILON, multiplied by n because the check is absolute and the solutions grow up to n. ResetCommandScratch runs before each case so scratch state does not leak between cases.

After the loops I set autoZee back to kOff, since that is what the fixture assumes for the other tests. I considered checking only the final classification of the matrix. I rejected that because the failure I care about, the setting being switched for the rest of the session, only shows up across a whole solve.